The test for desktop tile icons only checks that a tile's icon area has more than a handful of colours. It would still pass if every program showed the same generic icon, so it does not prove that each tile shows its own program's icon. Its sample area also reaches low enough to risk picking up the tile's name text, and it insists that a missing program's square is a single flat colour. The test should check that two different programs show different icons and that a missing program does not look like a real one.

Today `ColoursInIcon` reads every second pixel in a square from `tile.top + 15` to just below `tile.top + 47`, starting at `tile.left + 22`. It counts the distinct colours with `std::find` into a growing vector. The test then expects more than 4 colours on the Notepad and Settings tiles and exactly 1 on the missing-program tile. A colour count cannot tell two icons apart. If icon lookup falls back to one shared picture for every file, both real tiles still pass. That matters because the image list is now requested through a locally defined IID, `kIidImageList`, which replaces `IID_IImageList`, and a bug there would probably show up as wrong or identical icons rather than blank ones. The stride of 2 in both directions also skips three quarters of the pixels. The lower bound near 47 may also run into the name text.

I'll split the work into two helpers. `IconPixels` returns every pixel of the icon square, with the bottom pulled up to `tile.top + 44` so that it stays above the name. `DistinctColours` takes a copy, sorts it, and counts with `std::unique`. Because I keep the raw pixel vectors, I can compare tiles directly: Notepad must differ from Settings, and Notepad must differ from the missing tile. I keep the more-than-4 colour checks as a guard against a flat or blank square. The file needs `<algorithm>` for `std::sort` and `std::unique`; `std::find` was used before without it.

I'm dropping the "exactly one colour" expectation for the missing program. It pins a detail of how an absent icon is painted, and the background behind the tile may not be a single colour. What matters is only that the missing tile does not look like a real program's icon, and comparing it with Notepad says that.

One edge case: two icons could in theory be identical pixel for pixel, but Notepad and Settings are different programs with different icons, so inequality is a fair expectation. All three reads happen after `UpdateWindow`, so they see the painted state. `GetPixel` over the full square is slower than sampling every second pixel, but it is only three small squares.